The schema tool can create, seed and check a security database. It cannot bring an existing database up to Argon2id password storage, and it cannot turn on throttling of failed logins. Only a fresh create would get these, and even then there is no way to choose them from the command line.

I want an `upgrade` command for existing SQLite or PostgreSQL databases. It should add both features all or nothing, and leave both switched off unless asked. `create`, `demo` and `upgrade` should take options to set the storage mode and the lockout rules. `check` should also list users whose passwords are still in the legacy form, so admins know who remains to migrate.

Today main accepts three commands: create, demo and check. Check rejects every create-only option, opens the database and runs CheckDatabase. Create and demo build CreateOptions and call CreateSecurityDatabase. Nothing on the command line reaches password storage or throttling. The create path in the other file now calls AddLoginGuard and ApplyLoginGuardSettings from options.loginGuard, so main must supply that. An upgrade command also has to exist, one that drives an UpgradeSecurityDatabase over an existing database.

I'll parse the login options once, before branching on the command, into a single LoginGuardSettings. Create, demo and upgrade all share that value instead of each parsing its own. --password-storage accepts only argon2id or legacy and sets loginGuard.argon2id. --lock-after and --lock-seconds go through a small WholeNumber helper. It returns an optional int, empty when QString::toInt fails. The two number options run through one loop over pairs of option and target field, so the error message ("takes a whole number") stays the same for both.

Range checks such as negative counts don't belong here. CreateSecurityDatabase calls ValidateLoginGuardSettings, and I expect the upgrade path to validate too, though I still need to confirm that in the upgrade code. main only rejects text that is not a number, which is a usage error (exit 2). Bad values fail later with status 1.

Upgrade and check share part of the command-line rules. Create-only options are rejected for both, and the error names whichever command was given. PostgreSQL needs dbname in both cases. Check additionally rejects every login option. --force-password-change only makes sense for upgrade, so create and demo reject it with a usage error once the upgrade branch has returned. The usage text gets an upgrade line and descriptions for the login options, and the "no command given" message now lists upgrade. For upgrade I fill UpgradeOptions from the engine, the SQLite file, the PgConnInfo, the settings and the force flag. Then I print "upgraded" with the target, followed by any notes.

Check now runs CheckLoginGuard, but only when CheckDatabase found no problems. On an incomplete database its findings would only add noise or fail confusingly. Create does the same after building. When the database is complete, check also prints the users returned by LegacyPasswordUsers and UsersWithoutPassword. These are informational, and the exit status stays 0.

The create code now validates the login settings and grants the login-guard objects to the runtime and admin roles. Seeding stores passwords through PasswordValues, so the demo users follow the configured storage. ColumnsOf moves out of the anonymous namespace, probably so the login-guard check can reuse it.

Tests should pin down several things:
- check on a complete database without the upgrade reports it incomplete through the login-guard problems.
- upgrade then makes that database pass.
- Running upgrade twice changes nothing unless options are given.
- --lock-after abc gives exit 2 with the message naming lock-after.
- --password-storage md5 is rejected.
- --force-password-change with create is rejected.
- Login options with check are rejected.
- Create with --password-storage argon2id leaves no users listed as legacy.